The Qt Flash player can load a movie and replay it from the first frame, but the host has no way to halt a looping movie and later restart it. Once a looping movie is halted, it should send no further commands until it is restarted from frame one.

Today the player probably only exposes setMovie and a way to replay from the start. A looping movie keeps emitting its frame commands until it is replaced, and the host cannot pause it. I want a stop() that halts frame advancement, so no further commands reach the onCommand callback. Alongside it I want a rewindAndPlay() that resumes from frame one. Whether stop lives in the player's timer or in the underlying Flash control still needs a look. Replacing the movie with an empty one would also silence it, but that throws away the loaded movie and forces a reload.

The test should build a two-frame looping movie: commandMovie with the first frame's stop flag cleared and the frames resized to two. It waits for three "tick" commands, then calls stop. It allows a short settling window so ticks already in flight land, and records the count. It then runs events well past several frame periods and checks that the count has not moved. Finally it calls rewindAndPlay and expects at least three more ticks.